Callers can't check a channel name before asking for a feed. The rule exists only inside the feed reader and its parser, so they would have to copy it. Expose one public check that always agrees with the rule the feed format applies to the Channel field.

Today KorvelReadFeedAt refuses a requested channel through a private IsChannelName. It checks a length of 1 to MAX_CHANNEL_LENGTH and a-z, 0-9 or "-" with its own loop. The parser separately judges the Channel field with its static IsChannel over a Span. So there are two copies of one rule, and nothing stops them drifting apart. Exposing the private helper would just publish the duplicate. Instead I add KorvelIsChannelName beside IsChannel, wrapping it via SpanOf, and declare it in the header. The doc comment repeats the rule as 1 to 32 characters of those same characters. Then I drop MAX_CHANNEL_LENGTH and IsChannelName, and have KorvelReadFeedAt call the public function.

A null pointer must return 0, not crash. The reader already checks channel for null before the call, but outside callers may not. The test should walk the same ValueTable entries used for the Channel field, expecting every accepted value to pass and every refused value to fail. That ties the two paths together. It should also assert that nullptr is refused.